The benchmark programs each carry their own copy of the code that reads a record count from an environment variable and falls back to a default. The copies are identical apart from the name and the number. I want that logic in one shared place so every benchmark sizes itself the same way and a fix only has to be made once.

Right now records() builds a static with an immediately-invoked lambda. The lambda calls getenv on LEXMERE_BENCH_LIST_RECORDS and parses the value with atol, treating a missing variable as 0. It returns the parsed value only when it is positive, and otherwise 20000. The pack benchmark has the same block with LEXMERE_BENCH_PACK_RECORDS and 1000000. I'm moving this into a small shared header, bench_size.h, with a sizeFromEnvironment(name, fallback) helper. Both records() functions then collapse to one call and keep the function-local static, so the lookup still happens only once. Other benchmarks probably have the same pattern and should be checked.

The helper has to keep the current behaviour exactly. An unset variable, garbage that atol turns into 0, and zero or negative values must all fall back to the default. Tightening the parsing is tempting, but it would change how existing overrides act. A test should pin those cases plus a valid positive override.